The messages that explain why a file could not be read, written or copied are hard-coded German text, built directly as string literals. Translation tooling never sees them, and an installed translation cannot replace them, so a player running the game in another language still gets these reasons in German. That includes disk full, access denied, path too long, not a regular file and unknown error number. Every one of these reasons should become translatable like the rest of the interface. With no translation loaded, the German wording and the inserted numbers must stay exactly as they are now.

Today the free helpers in this file return fixed German strings: notRegularText for directories, pipes and devices, tooLargeText with the byte limit, and germanErrorText, which maps errno values such as ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT and ELOOP to sentences and falls back to "Unbekannter Fehler (Nummer %1)". Each is a QStringLiteral. That makes it a compile-time constant that lupdate never extracts and that no installed QTranslator can replace. These reasons get embedded in larger messages elsewhere, such as the working-directory message in the start-up code and the copy failures in the user-data refresh, so one untranslated piece leaves every such dialog half German.

The helpers sit in an anonymous namespace or at file scope, and there is no QObject to call tr() on. I could call QCoreApplication::translate with a context string at every site. But repeating the context literal across several files invites typos that silently split the translation catalogue. Instead I will route them through a small shared translation context in platform/texts.h, probably declared with Q_DECLARE_TR_FUNCTIONS, called as AppTexts::tr. The messages about board and game-state files already move to a separate FileTexts context. The generic platform reasons belong in the application-wide one, so translators see disk and permission errors grouped together.

I keep the German sentences as the source text, word for word. With no translator installed, tr() hands back the source, so behaviour for current users does not change. In Qt 6 tr takes UTF-8, so umlauts such as in "Datenträger" and "geöffnet" survive. The .arg calls stay outside tr(). Translators then see "%1" in tooLargeText and the unknown-error text and must keep it, and the limit or errno number is inserted after translation. "Sie ist ein Ordner, keine Datei." appears both in notRegularText and for EISDIR. In the same context it becomes a single catalogue entry, which is what I want. Several errno values share one message, which does not change.

The name germanErrorText no longer matches what it may return. Renaming it touches every caller, including the start-up code, so I leave that for later and change only what it returns here. The same treatment goes to the other literals that reach the user: the file-dialog filter "Textdateien (*.txt);;Alle Dateien (*)", where a translator must keep the patterns intact, and the backup-name message in the default platform code. It also covers the mkpath failure at start-up and both copy-failure variants in refreshUserData. The translation sources probably need regenerating so the new entries exist. Loading a translator at start-up still needs a look.

I must also check that including texts.h in each of these files creates no include-order surprise, and that the header is light enough for low-level file code. It should not pull in widgets.

A test should pin down two things. First, with no translator installed, germanErrorText(ENOSPC), germanErrorText of an unmapped value, and tooLargeText for a given limit return exactly today's German text with the number substituted. Second, with a test translator carrying an entry for one of these sources under the shared context, the translated text comes back and a placeholder still receives its argument. That proves the strings are really looked up rather than baked in.